When an episode edit is served from cache, the worker builds its export result by hand, duplicating the way a freshly published render is described. The two can drift apart. The cached path should report exactly the same fields as a published render, then be marked cached and have any automatic retiming applied.

In render_episode_edit_worker, the cache-hit branch canonicalizes the output and metadata paths. It then stats the output and fills in an ExportResult field by field: paths, byte size, preset name and dimensions, fps, the video range policy, the planned cut as both duration and original duration, the per-scene durations and the scene count. After that it sets cached and calls apply_retiming_to_result. Its stat failure path also reports errno through std::strerror, while nearby code uses os_text. I'm moving this construction into a shared published_export_result helper that takes the output, metadata, preset, planned cut and scenes. It also fixes the error text.

Here the worker just propagates the helper's failure, then sets cached and applies retiming on the result it gets back. Retiming and the cached flag stay in the worker, since a fresh publish shouldn't carry either. A test should check that a cache hit reports the same bytes_written, duration fields and scene durations as a fresh render. It should also check that a missing output file produces an error instead of a result.